Choosing the blue-noise matrix depends today on a program-wide switch. Tests, benchmarks and the fuzzer must set it and then remember to reset it, or later runs change without warning. The choice should travel with each run's own settings, as the shade counts and the linear option already do.

The comparison test loops over its settings and assigns blue_noise_flag before calling whole_image_outcome and streamed_outcome. It clears the flag only once, after the last loop. So the matrix kind these helpers get comes from global state, not from the run_settings they are handed. Any early exit from the test, or any other test that forgets to clear the flag, would quietly change the matrix later runs use. The matrix code reads blue_noise_flag inside fill_threshold_rows, and that hidden read is the root of the trouble. I am removing the global and adding a blue_noise member to run_settings. prepare_dither and build_threshold_matrix then take a matrix_kind, and the matrix code keeps that kind from allocation on.

In this test, each setting's shades become a local copy with blue_noise set from s.blue_noise. That copy is what both helpers receive, and the trailing reset goes away. The fuzzer, the option parser, the benchmark setup and the blue-noise unit test switch over the same way. The helpers probably also need a look, so that they turn the settings into a kind through matrix_kind_of. Power and debug still reach the matrix code through dither_power and debug_flag, copied from the settings at the start of a run, so I leave them global for now. The tests should pin two things: streamed and whole-image output agree for both matrix kinds, from memory and from a file, and the threshold matrix matches blue_noise_matrix when the blue-noise kind is passed explicitly.